Forms have no way to suspend updates to their scroll range while controls are moved in and out of them. I want nestable suspension: every disable must be matched by an enable before updates run again. An unmatched extra enable must not count ahead and cancel a later disable.

TCustomForm has AutoScroll but nothing to pause its scroll range while a batch of controls is reparented. I plan a counter, FAutoRangeCount, in TCustomForm. DisableAutoRange increments it, EnableAutoRange decrements it, and AutoRangeDisabled reports whether it is above zero. A plain bool would be simpler, but it breaks as soon as two callers nest: the inner enable would turn updates back on while the outer disable is still open.

The edge case is a stray enable at zero. It must not push the count negative, or a later disable would leave the form looking enabled. EnableAutoRange therefore does nothing at zero, which is why it gets an out-of-line body. When it drops the count to zero it should probably also recompute the range, and I still need to check how that ties into the scrolling code. The test should pin down nesting, two disables and then one enable still being disabled, and that a disable after a stray enable takes effect.